When a request made on the application's thread is waiting on the network and termination has been requested, the HTTP client ends the whole program from deep inside its transfer loop. The network layer should not decide the program's fate. Instead, a request should fail with Aborted when the caller asks it to give up, and the caller should decide what follows. Giving up should also work for worker threads, and any later request on the same client should fail at once. Callers need this so they can stop in an orderly way rather than be killed mid-request.

Right now runTransfer only looks at the client's own disconnected flag to abort. Separately, when dispatch is on, it calls platform::dispatchPendingEvents and then TerminateRequest::endProgramIfRequested. That call ends the program, and it only returns true when a test hook stops the exit, in which case the request is marked aborted. This ties the HTTP client to a global terminate flag. It also means a worker-thread request never notices termination, because the check only runs when dispatching. And any code that wants to stop one batch of requests has no way to do it short of ending the program.

I want a cancellation signal that belongs to the client, a platform::CancelToken held in Impl and set with setCancelToken. By default it is one that is never cancelled. TerminateRequest is being reworked to sit on top of a CancelToken, so a caller that wants the old behaviour passes TerminateRequest::token() in. The caller then checks the token itself and ends the program if it wants to. I prefer this to keeping the endProgramIfRequested call inside the loop, because the token covers every thread alike. TMHThreads is moving to the same pattern, so the design stays consistent.

The change itself is small. A givenUp() helper combines disconnected with cancel.isCancelled(). runTransfer uses it where it used to check disconnected. The result mapping in perform uses it too, so a transfer cut short by a cancel reports Aborted rather than whatever curl error the interruption left. perform also fails early, before the URL is set, returning Aborted with the message "cancelled", which keeps it apart from "disconnected". The transfer loop checks the token after every curl_multi_perform and waits at most kWorkerPollMs per poll. A cancel from another thread is therefore seen within that bound even without a wakeup. Cancellation does not interrupt curl_multi_poll early the way disconnect() does, and I say so in the comment.

The header comment has to drop the promise that a request ends the program, and the TerminateRequest include goes away. TerminateRequest loses endProgramIfRequested, and other users of TerminateRequest, such as TMHThreads, need the same conversion. Anything else that relied on the client ending the program probably needs a look.

Tests should pin down three things. First, a terminate request fired from a timer while a main-thread request waits on a stalling server yields Aborted, and the end-program hook must not have run. Second, a later head() on the same token fails without reaching the server, so the server sees only one request. Third, a token cancelled from another thread ends a worker's blocked get with Aborted and an empty body.